The uninstall page and the duplicate-file page each build their header select-all checkbox by hand from image buttons, swapping picture names for unchecked, checked and half-checked. The test files also each carry their own copy of a file-exists helper. Both should be shared, so the two pages show the header box the same way and the tests stop duplicating code.

Today UninstallViewController and SameFileDeleteViewController each create a TCImageButton in the table header. Each one sets the size, the cursor and the "checkbox-unsel", "checkbox-checked" and "checkbox-halfchecked" pictures itself, and maps its own tri-state enum to picture strings. The duplicate page even has a headerPicture helper for this. Each caller repeating the same setup invites drift. I'm moving this into a dedicated HeaderCheckBox widget in ui/kit/tables with a showState taking All, Some or None. It still works as a QAbstractButton, so the clicked connections stay. The accessors selectAllBut() and headerCheckBox() now return HeaderCheckBox*. The duplicate page keeps its own move to kHeaderCheckX. The uninstall page's old setGeometry(24, 5, 16, 16) placement now has to come from the widget or be set again, which needs a look.

In the tests, this file and the duplicate test each define a lstat-based exists(). I'm swapping both for testsupport::exists from support/TempFolder.h and dropping the sys/stat.h include. That shared helper should keep the same lstat semantics, so dangling symlinks still count as existing. The tests also include HeaderCheckBox.h, because the accessors' types change. They should check that the header box shows the right state after ticking all, some or none of the rows.